While a run is going, the main window gives no sense of how far along it is. The only sign of activity is the log scrolling by. Users want a progress bar and a short status line under the run log: which project out of how many, files done out of listed, and bytes fetched. They also want the window title to show the percentage, so progress can be followed from the taskbar. When the run ends, the title should go back to the plain caption. A new run should start its counters from zero. Warning boxes should keep the plain caption, not the percentage.

At the moment, StartRun resets the failure bookkeeping in FRunControl, switches to the log tab, clears the log, toggles the buttons and starts the thread. OnLoadWebsitesCompleted delivers the waiting lines and restores the buttons. Nothing shows progress. The run control has to carry the counters for project, project count, done, listed and bytes. The worker only ever adds to Bytes, so a second run would start with stale numbers unless StartRun zeroes them. I'll put that reset in a small local helper beside NotFoundLines.

I'll put the display in a separate panel under the log memo. It reads FRunControl.FProgress, gets Start() in StartRun and Stop() in OnLoadWebsitesCompleted, and emits a percentage. I'd rather the form not poll the counters itself. The form connects the panel's percentage signal to ShowPercentInTitle. A negative value means no run is going, so the title falls back to Caption(). Otherwise the title becomes "N% — " plus the caption. The catch is that THrvForm::Warning builds its box title from windowTitle(), so a mid-run warning would carry the percentage. Warning should go through a virtual MessageTitle() instead, and the main form overrides it to return Caption().

The test holds the second project's page so the run stays halfway. At that point it checks that the bar reads 50 and the title starts with "50% — ", and that the status line reads project 2 of 2 with files 0 of 0. It also checks that a box opened mid-run is titled with the plain caption. After the run, the panel is hidden, its status text is empty and the title is the plain caption. A second run starts again from 0%.